The settings service powers the machine off, yet it reads whatever settings file it finds, including one reached through a link or placed in a folder another user controls. The service should accept only a file that root owns, in a folder that root owns. The desktop program should keep acting with the rights of the user running it. The existing save tests should keep covering the desktop behaviour even when they run as root.

At the moment these tests build the registry from the path alone, so they get whatever the constructor does by default. The constructor is about to take a trust setting that defaults to `DefaultHiveTrust()`. I expect that default to mean root-only trust whenever the effective user is root. The symlink test skips unless `geteuid()` is 0, so under the new default it would always run with root-only trust. In that mode no link is followed, and the save through the link would fail. That defeats the test's point, which is that a desktop user's file reached through a symlink is replaced in place and keeps its group (20 in the test). The shared-folder test has the same problem: a setgid folder at 02775 in a temp directory is probably not a folder that root-only trust accepts, so under root its group-writability check would test the wrong mode.

I could drop root from the symlink test. I can't: giving the file an arbitrary group needs root. So I pass `HiveTrust::kCallersRights` explicitly in both tests and leave the default alone for real callers. I also add a short comment saying that the root-only behaviour, following no link, is covered in `hive_trust_test.cpp`. These tests stay pinned to the caller's-rights path: saving through a link rewrites the target and keeps its group, and a new file in a setgid folder stays writable for the group.